Several test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped well before the column limit and others run past it, so running the formatter over the tree rewrites lines nobody meant to touch. That noise clutters reviews and buries real edits. The export-command tests, along with the other affected sources, should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the export-command test fixture, the call that saves the "status" document breaks its arguments across three lines. The expected output string for the archived-job test splits at an odd point. The `Export(*couch_, c.id, ...)` call in the error-cases loop is broken after the `=` even though the whole statement fits on one line. These look like leftovers from a narrower wrap width. Elsewhere the opposite happens: a few lines, such as the `asked[0]` pair comparison and the `Names(archive)` vector comparison, are now too long and need wrapping. The project's current limit is probably 100 columns, but I'll go by the formatter's configuration rather than assume it.

The mismatch has no functional cause. I could pick tidier breaks by hand, but the point is that re-running the formatter changes nothing afterwards. So I'll take exactly what the formatter produces, even where a hand break might read better. One example is the expected-output concatenation, where `prefix` now starts the continuation line.

Nothing here may change a token. The raw strings in the `ParseJson` call, the expected filenames and the `Export` arguments stay identical; only whitespace and line breaks move. The same reformatting belongs in the other affected sources: the headless-bridge test, the command-line parsing test, the zip test and the CGATS export test. One of those edits sits in a helper, `Nominal`, rather than in a test body, but it is whitespace only as well. No new test is needed. The checks are that a formatter dry-run over these files reports no differences, and that the existing suites still build and pass unchanged.